Sending from the compose window runs the whole batch and then the report in one blocking call. The window cannot show progress or let the user stop a long batch, and the sending step cannot easily be moved off the interface thread. The command line already gets a progress line and Ctrl-C handling. The window should be able to run the send in the background with its own progress and stop hooks, then write the report and get the exit status once the send is finished. The command-line path must behave exactly as it does today.

Today `Envoie` does everything in one pass. It resolves the SMTP password unless the request is a preview. It builds a `ContexteEnvoi`, with a `LigneProgression` on stderr when the command line asks for one. It hooks Ctrl-C through `plateforme::InterceptArrets`, calls `EnvoiMessage`, writes the summary with `EcritLog`, and returns `CodeSortieEnvoi`. A password failure is tracked in a local `Bilan` whose `arret` short-circuits the rest, so the report is written either way. Because the report is written inside the same call that sends, the window can only call `Envoie` and wait.

The window needs two things this shape does not give it. The first is its own way to be told of progress and asked to stop, because the only `avance` and `arrete` the context gets today come from the terminal progression line and `plateforme::ArretDemande`. The second is a split between producing the `Bilan` and reporting it. The window probably wants to run the send on a worker and do the `EcritLog` and exit-code work back on its own thread when it finishes. The test now waits on an `EnvoiTermine` signal after `btnEnvoyer_Click`, which fits that model.

I'll split `Envoie` into two pieces. The first resolves the password, sends, and returns the `Bilan`. It takes a small bundle carrying an optional `avance` and `arrete`, which are moved into the `ContexteEnvoi`. The second takes a finished `Bilan` and does the logging and the exit code. `Envoie` becomes the composition of the two, so every existing caller keeps its behaviour. The send step also gets a default for the suivi argument, declared wherever it is declared, so that `Envoie` can call it with three arguments. I could have added callback parameters to `Envoie` itself, but then the report would stay glued to the send, and that is the part the window wants to defer. Splitting the code also lets the password failure become an early return, which removes the `if (!bilan.arret)` nesting.

Precedence between the hooks matters. When the terminal progression is shown, its lambda replaces the caller's `avance`. When `ligneCommande` is set, `plateforme::ArretDemande` replaces the caller's `arrete`. Both only happen on the command-line path, so the window's hooks survive when it calls in without `ligneCommande`. The progression lambda captures the local optional by reference. That is fine because the optional lives until `EnvoiMessage` returns and `Termine` runs. The warning callback still closes the progression line before logging, as it does now.

On a password failure the early return must still build the same `Arret` on `Etape::Serveur`, with the `MSG_ERREUR_ENVOI` text. The reporting step then logs it as a failure exactly as before, because it only reads the `Bilan` and the request. A preview still skips password resolution. The report step takes the request as const, since it no longer changes it. The change to the request's configuration happens in the send step only.

Elsewhere, the compose window needs to call the two steps separately and emit `EnvoiTermine` when done. The existing compose test has to wait for that signal before checking that the form was tidied. A test of the split should pin four things. A password failure returns an `arret` without connecting. A caller-supplied `arrete` that returns true stops the batch. `avance` receives updates when no terminal progression is active. Finally, `Envoie` still logs the summary once and returns the same exit code as before.